Several sources and tests do not match the project's formatter settings. Some lines are wrapped well short of the configured column limit. Others run past it, for example a source entry in the FingerprintKey test. Some trailing comments sit one space from the code instead of two. This makes every later edit noisy, because running the formatter on a touched file rewraps lines nobody meant to change. I want the affected files brought into line with the formatter output, with no change to behaviour, so that future changes show only real edits and any formatting check stays clean.

The spectrum-pass test file has places where its layout disagrees with what the formatter would produce. The `editing_kernel` aggregate is a `Kernel` initializer holding a name, a support check, two lambdas and `editing_reciprocal`. Today its contents are indented by four spaces under the declaration, not aligned to the opening brace. The `reciprocal_spectrum` call in the water-level test is split over two lines, though one line is within the limit. The `write_reciprocal` assertion in the one-pass test is also split over two lines, though not where the formatter would split it. The loop over kernel and swapped pairs is broken in the middle of its braced list. The "always interrupted" entry in the FingerprintKey sources runs past the column limit. The other files have the same kind of drift. Examples are the `scalar_kernel` initializer, the `reciprocal` declaration and `redo_with_reference`. `TermsScan`'s trailing comments use a single space before `//` on its last field.

The cause is probably that these lines were written or edited without the formatter and its current configuration. I could hand-fix only the worst lines. That would leave the files in a state the formatter still wants to rewrite, so the noise would come back with the next edit. The point is for formatter output and the checked-in text to agree exactly. Running the formatter over the affected files and taking its result as it stands is the only way to get that.

I have to accept the formatter's choices even where they look odd. In the `Change` table, the entry for "one bit of a term in the last, partial chunk" no longer fits once its brace list is laid out. The formatter then puts each element on its own line, while its neighbours stay on one line. The `editing_kernel` lambdas end up aligned far to the right under the opening brace, which is its rule for braced initializers. The range-for over kernel pairs gets its braced list moved to a continuation line as one piece. These are style outcomes, not things to tune by hand.

Edge cases are few, because nothing semantic moves. I need to check that no string literal, SCOPED_TRACE text or test name changes, because the formatter never splits literals under these settings. I also need to check that initializer order in `Kernel` and `Change` stays the same. `TermsScan` has initializers on every field, and some of the `Batch` fields carry alignment attributes. Both change only in comment spacing, so layout and defaults stay as they are.

Other files need the same pass so the whole set is consistent. These are the kernel test with `special_value_terms` and `scan_with`, the header with `TermsScan` and `reciprocal`, the scalar kernel source, and the vector kernel template with `Batch` and `store_words`. Files I haven't touched probably deserve a look too, so the formatter reports nothing anywhere.

For verification there is no new behaviour to pin down. The existing tests have to build and pass unchanged: the kernel and thread-count comparisons, the pass-two change detection, the one-pass checks and the fingerprint-key fallback. Running the formatter again over the files should produce no further differences. That second run is what shows the work is complete.